When kept spectra could not be written and the operator is asked what to do with them, the link keeps receiving while the question is open. A pass that fails during that time is kept too, but the answer may also apply to it, although it was never listed. That spectrum could be thrown away, or written, without the operator ever seeing its name. The answer should cover exactly the names shown. Anything kept after the question appeared must be asked about again. Otherwise a spectrum can vanish without a decision.

The existing case, KeptSpectraAreNotDroppedSilently, checks that closing the window settles every kept spectrum and logs "удалён оператором". It never has the link deliver a new spectrum while the question box, or the folder dialog opened from it, is still up. Those windows run modal loops of their own, so Acquisition can append to its kept list mid-question. The answer probably acts on the whole list as it stands when the button is pressed, not on the list the text was built from. Then "Удалить спектры" can give up a spectrum nobody saw, and "write" can write one that was never named. The fix should take a snapshot of the names at the moment of asking and act only on those. Afterwards it should check the list again and ask once more if anything is left. I prefer this to blocking reception during the question, because a running measurement should not lose passes just because a box is open.

To pin this down I want a test that drives the question through every path. It sets Mode, AutoSave, SaveStep 1 and mask "k", with WorkDir pointing at a folder that does not exist, so each ForwardPassStart fails to write and keeps its spectrum. It makes two such passes and then triggers AAnalyse so the question comes up. The answer handler records the second line of the box text, which is the list of names. It re-arms itself through QTimer::singleShot, which needs a self-referencing std::function and so the functional header.

The steps run in order. The first time, the handler makes a third pass and then discards. The second question must then list only k00000007.qel. It chooses the write button and, inside the folder dialog, makes a fourth pass before accepting an existing folder. The third question must list only k00000008.qel, and it discards that. The recorded texts must be exactly those three lines, and KeptSpectra must be zero. The chosen folder must hold only k00000007.qel. The log must contain "удалён оператором" exactly three times and never for k00000007.qel.

The edge cases are the two different moments of arrival, during the box and during the folder dialog. Both have to end in a fresh question instead of being folded into the current answer. The write path also must not pick up the spectrum that arrived while the folder was being chosen. If the operator keeps answering, the loop has to end: it only repeats while spectra remain, and the last discard empties the list.